The search box misbehaves in several ways. Items of a version deleted from its versions page still turn up in results, and opening such a hit leads to a page for something that no longer exists. Pressing Escape empties the field but leaves the results on screen, when it should bring back the page shown before the search, and typing the same word again should search again. "c++" should find the word "C++" and not every word starting with "c". Typing "#" and an item's number should open that item on its page.

The only search test touching Escape today checks that after Ctrl+F and typing "abc", Escape empties edtSearch. It never looks at what the browser shows. So the field can be blank while the results page stays, and nothing fails. That is the gap I want closed: Escape should restore the page shown before the search. If the search code skips a word equal to the last one searched, the same word typed after Escape probably does nothing. I need to check whether the last word is remembered and reset it on Escape, so a second round of "abc" reaches the results page again.

Deleted versions have a similar cause. Deleting a version from its page probably leaves its items in place, belonging to the recover page, and the search query likely filters on items alone. The fix belongs in the query, so that only items whose version is still live come back. Hiding hits after the query has run is the worse choice, because it leaves counts and the version groupings wrong. The test builds one software with a kept and a doomed version, each holding an item with "Beacon". It deletes the doomed version through the page's own SelectedVersion and DeleteVersion, which raises one confirmation box, and waits until the list has one entry. Then it searches "beacon" and expects exactly "Beacon kept" and a single .SearchVersion group. That group count matters: a version with no live hits should not leave an empty heading behind.

For "c++", the word splitting probably drops punctuation, so the query shrinks to "c" and matches as a prefix. Signs have to stay inside their word both when the text is split and when the typed term is split, and the highlighter has to mark the whole word too. So the test reads innerHTML and expects "<mark>C++</mark> templates crash" as the only hit. "Cobol copybooks" is there as the decoy a prefix search on "c" would catch.

For "#" plus a number, I treat a term of that shape as a request to go to the item rather than as text. The result should be the item's page with that item selected, not a results list. The test selects the whole field with select_region before typing, so the old "c++" text does not leak into the new term. It then waits on the item's page with li.Selected having the id "Items" plus the item number. Open questions are a number with no matching item, and a "#" followed by non-digits. Those should probably fall back to an ordinary text search, and I should confirm the code does that.

The Escape test runs two rounds inside one loop. It starts from a real versions page, because returning to a page is only meaningful when there was one before. It waits on the search page after typing, then on the versions page after Escape, each round. I use EXPECT there instead of ASSERT so one bad round still reports the other.

Other tests in the suite will need a look wherever items page headings or tree selection change alongside this. The renamed Escape test replaces the old narrower one, so nothing else asserts the bare field-clearing behaviour on its own.